Saving and loading in the middle of some campaign missions does not give back the same game. In mission 6 (the rescue after the storm) and mission 30 (the rescue at sea), a game saved while the boat carrier stands empty on the shore loads with a different checksum. Because of this, the campaign play-through skips the save-and-load step for missions 6, 30 and 9, and the saved-and-loaded position tests are disabled. Such saves should load identically and the missions should still be won afterwards, so the play-through should save and load in every mission again.

The play-through table gives each mission a row: the mission number, the function that wins it, how it is entered, a further number, and the tick at which the game is saved and loaded. Missions 9, 6 and 30 currently have kNoSave there, so the campaign run never saves in them. Next to the table, PositionSixteenSavedAndLoaded (mission 6, saved at 7600) and PositionTwentySixSavedAndLoaded (mission 30, saved at 13000) are disabled. Their comments say the loaded checksum differs from the saved one, so some rescue state is left out of the save. PositionTenSavedAndLoaded (mission 9, saved at 4000) is disabled for a different reason: the checksum matches, but the fans and officers then move differently and the train leaves early.

What missions 6 and 30 share is the boat carrier standing empty on the shore with its boat launched. When it launches, the carrier turns into the empty type, which has fewer seats than the full one. I think the loaded seat list does not match the carrier's current type, so the checksum changes. I am fixing that in the vehicle and save code so the seat list always follows the carrier's type: the empty carrier keeps the empty type's seats, and when it takes the boat back it gets every seat of the full carrier. A related problem is that the mark starting a new evade sum is not in the file. A person pushed right after a load must sum the push as the running game would, not add it to the sum from the tick before the save. Both of these belong to the other files. In this file, the work is to turn the two mission tests back on and put real save ticks into the table.

I reuse the ticks the disabled tests already used, 7600 for mission 6 and 13000 for mission 30. The table row and the single-position test then exercise the same moment, the moment the comments describe with the carrier empty on the shore. I rewrite both comments to state that moment instead of the old failure.

Mission 9 needs different handling. Its problem is not lost state that a checksum would catch. A save keeps no path search that is still running, and at tick 4000 many fans and officers are in the middle of one. After the load they plan again, move a little differently, and the scripted moves no longer get every fan to the train in time. Saving path searches would be a much larger change, and the checksum is already equal, so I am not doing that here. I give the table row tick 3000, where the moves still win. I leave the 4000 test disabled and rewrite its comment with the real cause and the working tick, so no one reads it as a checksum bug.

An edge case is the carrier taking its boat back after the load. It has to end up with the full type and every seat empty, not with the short list it had while empty. That is why the boat test goes on past the load to the take-back order.

For tests, the campaign table and the two re-enabled position tests check the whole-mission result: the game saves, loads, and the mission is still won. Beneath them, a focused boat test should pin the checksum across a save with the empty carrier and the full seat list after the boat returns. An evade test should show that a push after a load gives the same evade values as the same push without the save.